A carving run creates subfolders for its output path and for songs, and any that end up holding no files stay on disk. Empty folders the run itself made should be cleaned up when the run ends, while folders that already existed stay untouched.

Right now MakeFolder only creates the folder and prints "Subdirectory created named …". Nothing records what was made, so a song folder that never gets a file, or an output path level above it, is left behind after EndRun. My plan is to record each path the moment MakeDir succeeds, and to let EndRun try to remove them, newest first. That order handles a song folder before the levels that hold it. I won't walk the tree or check for emptiness myself. RemoveDir refuses a folder that isn't empty, so a folder with files stays, and a folder the run only found is never on the list.

The record is a fixed buffer of NUL-ended paths. If a path doesn't fit, it just never gets removed, which is acceptable. ResetRunStatus also has to clear the list, because the fuzz target carves several times in one process. A test should check that an empty made folder is gone, that a filled one remains, and that a folder that already existed is kept.